When an archive set is opened as one joined stream, for example during recovery listing, entries cannot report which volume file they came from. The joined object has no name of its own, so each entry's volume comes out empty. Every listed entry should carry the name of the volume that holds it, such as 'set.a01', so users can tell which part of a set an entry lives in.

Right now JoinedIo::GetProperty answers only PROP_JOINED_BASE by delegating to base_.Get. Every other id, PROP_OBJECT_NAME included, returns ERR_PROPERTY_UNAVAILABLE. The kProperties table lists only the base and the ranges properties. Whatever code labels an entry with its volume probably asks the joined object for its name, gets nothing back, and leaves the volume blank. My plan is to answer PROP_OBJECT_NAME by delegating to base_.GetName, so the joined view is named after the file it currently exposes. The other option would be to invent a set-level name on the joined object. That would lose the per-volume distinction, which is the thing users need here.

The name property also has to be registered in kProperties, so that property enumeration and dispatch can reach it. Unknown ids should keep returning ERR_PROPERTY_UNAVAILABLE. In the recover test for a set I want to assert two things: every entry has a non-empty volume, and 'set.a01' appears among the entry volumes. That holds even though 'set.a01' is reported as skipped and damaged.